On Windows, opening a document or a web address from the program ignores the requested initial window state. The opened application's window does not start minimized, maximized or hidden when the caller asks for that. Windows users should get the show state they asked for, while other desktops keep today's behaviour, where the desktop's application decides how its window first appears.

Right now DesktopPlatform::openDocument and openAddress take a ShowCommand but drop it. Both go through QDesktopServices, which has no way to carry a show state, and the comment there says how the window first appears is up to the desktop's application. On Windows that is a real loss, because the shell can start the associated program with a given show state. So on Q_OS_WIN I'll call ShellExecuteW with the "open" verb and pass int(show) as its last argument. That assumes ShowCommand's values are exactly the Windows show codes, which I still need to check. Both functions share one small helper in an anonymous namespace. Everywhere else the existing QDesktopServices path stays as it is.

A few details matter. ShellExecuteW returns an HINSTANCE that is really an error code, and only a value above 32 means success, so I cast it to INT_PTR before comparing. Document paths need QDir::toNativeSeparators, because the shell may not take forward slashes. Addresses go in as QUrl::FullyEncoded, so spaces and non-ASCII characters reach the shell intact. The path goes in as UTF-16, so Windows paths in any letters survive. Windows headers come in under WIN32_LEAN_AND_MEAN, along with shellapi.h. A test should at least check that a missing document returns false and an existing one returns true on Windows.